Library problem messages, such as a failed playlist cache save or too many folders to watch, show on the status line. Ordinary progress messages that come right after them replace them, so the user never gets to read the problem. Warnings should stay up for their full time.

Today the Library header declares one status signal that carries only a message and a timeout in seconds, where 0 means until the next message. The window connects it straight to updateStatusLabel, so every message replaces the one before. A "Failed to save playlist cache." message with a 10-second timeout is gone as soon as a scan reports progress. The header can't tell the receiver which messages matter. I'll add a Status enum to Library with Progress and Problem values and register it with Q_ENUM so it works across queued connections. The signal gets a third parameter that defaults to Progress, so current emitters compile unchanged. Only the save failure and the watch-limit warning pass Problem.

A second signal for problems would also work, but that doubles the connections, and every place that forwards status would need to know about both. In the window, a lambda sends Problem messages to statusLine->showNotice, which probably keeps a notice up for its full timeout against later messages. That method still needs a check. Playback errors should go the same way. A test should pin two things. A progress message emitted during a Problem notice's timeout must not replace it. Progress messages must still replace one another as they do now.